The key-stream decrypter can only decrypt a whole parsed packet in place. That forces the decrypting stream to copy each scrambled payload-only packet around before it can be queued. We need a way to decrypt payload bytes straight from the bytes that were read to the place the packet goes, so these extra copies are avoided.

Today QEL_BbtsKeyStreamDecrypter_DecryptPacket does everything in one step. It picks the cipher by transport_scrambling_control: 0 returns success untouched, 2 or 3 selects a key, any other value is an invalid parameter, and a missing cipher gives QEL_ERROR_NO_CIPHER. It then processes packet->payload in place and clears the control. I want the cipher choice and Process call available on raw bytes, with separate input and output that may alias. DecryptPacket then becomes a thin wrapper: it returns early on 0, calls the byte-level function on its own payload, and clears the control only on success. A separate copying step would defeat the purpose.

The new function takes a const decrypter, since it only reads the cipher. It must return the same results as DecryptPacket, and control 0 must write nothing to output. A test should check that byte-level and packet-level decryption agree, and that the 0, 1 and no-key results match.